The transfer runner keeps its own copies of things the plug-in and the simulated host already define. It has its own Rate parsing and its own rule for what text can be typed into the number field. It also has a hand-kept settings struct copied field by field from the dialog's check boxes. Any of these can drift from the real behaviour without anyone noticing. The runner's measured outcome should be exactly what the plug-in read and what the host allows. The outcome should also report which host functions the plug-in called during a run, and how often. The runner should also be able to find the plug-in file beside the running program without being told.

Right now `rateFromText` reads the leading number with strtod and divides by 100. `isTypableNumber` is a hand-written scanner that takes an optional sign, digits with at most one point, and an optional exponent. `settingsFrom` copies nine named dialog states into a separate `RunSettings`. Each of these restates a rule that lives elsewhere. A test that agrees with the runner but disagrees with the plug-in proves nothing, so these copies are worse than useless once they drift.

I'll have `rateFromText` defer to the plug-in's own text conversion and `isTypableNumber` defer to `sim::typeableNumber`. `TransferOutcome::settings` becomes the plug-in's `TransferSettings`, filled by walking the dialog option table through member pointers and skipping entries without a field. Walking the table instead of keeping the per-field list means a new option can't be forgotten. It also keeps every option that has a field, not just the nine copied by hand. The header comments change to say whose rule each function follows. I'll pull `loader::PluginModule` into the runner namespace so existing callers keep compiling. I'll add `defaultPluginPath`, which resolves the plug-in file name next to the program.

For call counting, I reset the host's counters just before `runCommand` and snapshot them into a `std::map` right after. Calls made by `afterCommand` or by the later checks then stay out of the count. The tests should follow the same idea and click captions taken from the option table and the dialog's OK/Rate constants instead of literal strings. Tests should pin down that `settings` matches what OK wrote and that the Rate cases, including empty text and "1e2", still come out as before. They should also check that `hostCalls` holds only calls made during the command.